Opening a store over an arbitrary storage hands back the concrete store class. Callers outside the store module, such as the persist-store code and its tests, therefore have to include the store's internal header. Opening over storage should be part of the public store interface and return the interface type, the way opening from a file path already does. That keeps the store's internals private to its module.

Today OpenLSSOnStorage is a free function in the store's source file that returns LSS*. It wraps the storage in a unique_ptr, constructs the store, and, as far as the catch-and-rethrow suggests, cleans up and rethrows if the open fails. Because of that signature, the persist-store opener and its failure tests include LSS.h and keep an LSS*, while OpenLSS already returns ILogStructuredStore*. I will declare OpenLSSOnStorage in LssInterfaces.h with an ILogStructuredStore* result. That header needs a forward declaration of IRAS and a comment saying the function takes over the storage and closes it on a failed open.

Some internal tests, like the fuzz test, still need the concrete LSS. I will move the current body into a static member, LSS::OpenOnStorage, and make the public function a thin forwarder to it. The ownership and cleanup path then stays in one place.

Other callers need to change too. They switch to ILogStructuredStore*. The one test that injects a background failure has to reach RecordBackgroundFailure through a dynamic_cast to LssInternal. Existing tests should still pass: a new open reports created, a reopen does not, and the failure test still sees its recorded error.